SourceTuple exposes each book's catalogue fields (abbr, name, pubID, bookID, edition, revision, language, block counts and so on) as a long run of separate accessor methods. Callers should instead read these fields from one record, so the accessor surface shrinks and the metadata lives in one place. The library-listing tool has to follow along.

listLibrary walks every source from the SourceManager and prints each tuple's colon ID, kind name, numeric kind, abbreviation and name, tab-separated. It gets the last two through t->abbr() and t->name(). As SourceTuple moves to a single record() that holds the catalogue fields, those per-field accessors go away, so this call site has to read t->record().abbr and t->record().name. The same switch is happening at the other call sites: the search book, the image cache path, the passage copier, the word lookups and the link-walk tests. I could keep thin forwarding accessors to make the change smaller, but that leaves two ways to read the same data, and that duplication is exactly what we want gone.

sourceTupleID() and kind() stay as method calls. The printf format, the toUtf8().constData() conversions and the skipped-files count stay exactly as they are. A test should check that the listing output is byte-identical for a known library folder, the same abbreviations and names in the same columns.